The summary tool only prints pooled figures per report. To check or plot a run frame by frame, I have to parse the raw reports myself. That is also awkward when a report comes through a pipe. There is also no easy way to catch a report that is truncated or runs long before its figures are trusted. I want a `--frames` mode that prints per-frame rows of every report as CSV or JSON. I also want `--expect-frames N`, which fails and names every report whose frame count is not exactly N. A report with no frame lines at all should draw a warning.

Today `run` reads each report once through `read_one`. It feeds every frame line to a `report_accumulator` and, when plotting, to a `report_plot`, so memory stays the same however long the report is. After all reports are read and checked, it picks one pooled text for standard output (text, comparison, details, CSV or JSON). Nothing per-frame ever reaches the output. The only frame count kept is `summaries[i].frames`. The `has_trailer` warning is the only sign that a report is incomplete.

Per-frame rows cannot be built in that single pass without holding every frame of every report in memory. The run would also write output before every report had been read and checked, which breaks the rule stated above `run`. So I read everything first as now, then make a second pass that streams rows out. A regular file can simply be reopened. A pipe or other non-regular input cannot, so in `read_one` I copy such a stream whole with `keep_a_copy`, close the original, and read the copy, leaving it open in the source for the second pass. Pooling is skipped in this mode through a `pool` flag on `report_pass`, since the figures are not printed. The plot still gets its frames. `read_one` must then close the stream only when it is not the kept copy. The copies belong to a vector of `frame_source` and are closed by a small RAII closer, so every early `return fail(...)` releases them. I would rather not load whole reports into memory, and re-running the user's command is not an option for a pipe. Reopening a regular file carries a risk that it changed in between. The new `same_unchanged_file`, which compares size and modification time, is probably what the row writer uses to refuse that case. That still needs a look.

The output step branches. In `--frames` mode the pooled text is left empty, and `write_frame_rows` writes CSV or JSON rows from the sources in place of `write_standard_output`. Every earlier check still runs first: the standard-output and plot overwrite checks, and the plot being prepared. A failed write abandons the plot output as before. Rows have no text layout, so `--frames` with the text format is a usage error. I add a `usage_error` helper that prints the message and a pointer to `--help`, and returns `status_bad_command_line`.

`--expect-frames` is taken as a string and parsed by hand. CLI11 conversion would accept signs or blanks I do not want. `parse_frame_count` allows digits only, at most 19 of them, and rejects any value above `LLONG_MAX`. Nineteen digits fit an unsigned long long without overflow, so the bound check is exact. An empty value or one with a sign fails, and the error message states the accepted range. After all reports are read, `frame_counts_differ` prints one line for every mismatching report rather than stopping at the first, and the run exits with `status_bad_input` before anything is written.

Independently of the flags, a report with zero frames now warns "no frame lines". It sits beside the trailer warning, because an empty report otherwise passes silently with meaningless figures.

Tests should cover several cases. The parser must accept "0" and "9223372036854775807" and reject "", "-1", "+1", " 5", "9223372036854775808" and any 20-digit value. `--frames` with the text format must be refused. A mismatch must name every offending report with its count and leave outputs untouched. A piped report must give the same rows as the same report read from a file. A zero-frame report must warn.